Batch mode in vexamor-cli answers each analysis line with its numbers but never produces the PDF report. Anyone running many analyses from a script has to produce every report by hand afterwards, and nothing ties a report to the request line and seed that made it. I want `batch --reports MAPA` to write one PDF report per analysis line into that folder, named after the line number. The report should use the form given in the line's optional "form" member. The answer line should also carry the report's path, or the reason it could not be written.

Today `answer_numbered_request` derives the per-line seed from `run.options.seed` and the zero-based line index. It builds a `RequestHandle` and hands the request to `answer_request`, which returns the finished answer line. `parse_request` keeps only "command" and "args" and drops every other member of the request object. So there is no way to pass a report form, and there is no hook where a report could be produced. The batch options will gain a `reports_folder`, and argument parsing will gain `--reports DIR`. Those changes live elsewhere; this file has to act on them.

I'll add a `form` member to `Request`, defaulting to null and filled from the line's "form" member when it is present. In `answer_numbered_request`, a report is made only when all three of these hold: a folder was given, the line parsed without error, and `bridge::command_kind` says the command is an analysis. Settings, log and window commands keep their plain path. For an analysis I need the raw `TextAnswer` rather than the formatted line, so I call `dispatch_parsed_text_now` directly. That avoids parsing the line `answer_request` builds, and it lets me put the report fields into the same JSON object. If the answer failed, the line is just the error line and no report is written.

The report itself is a `RecordedRequest` holding the form, command, args, seed (null without `--seed`) and the parsed answer. It goes through `write_recorded_report`, probably so that `verify` can later replay it. I create the folder with `create_directories` on every report line. That call is harmless when the folder exists, and it means a bad folder turns into a per-line "report_error" instead of aborting the run. The file name zero-pads the line number to six digits, so line 1 gives report-000001.pdf, and longer numbers simply grow past six digits. The answer line becomes {"ok": ANSWER, "report": PATH} or {"ok": ANSWER, "report_error": MESSAGE}. The analysis result is still reported even when the PDF fails. Seeds stay derived from line numbers, so reports do not depend on the number of workers.

Tests should cover several cases. An analysis line gets a report at the expected padded name, and its path appears in "report". A non-analysis line and a malformed line get no report and no extra field. An unwritable folder yields "report_error" while "ok" still holds the numbers. A line without "form" still produces a report, which means checking how a null form is handled.